The stalled-server stop test ends while the library call the stop abandoned is still blocked inside the library on the unresponsive peer. Under Wine, a process that exits with a thread still inside the library can hang in its last steps. The test should finish only after that abandoned call has returned and the column has gone idle again.

Today CStalledPeer only closes its held connections and listening socket in its destructor, after the test body has finished. The stop test checks that Stop returns quickly and that the column is IDLE with ResultOk, but the call the stop gave up on is still inside the library, blocked reading from the peer. The process then exits with that thread possibly holding something like the heap's lock, and under Wine exit can hang. I will move the destructor's work into a public HangUp that the test can call early. The destructor then calls HangUp again, so HangUp has to be idempotent: clear m_held and reset m_socket to INVALID_SOCKET after closing, so nothing gets closed twice.

A test helper then hangs up the peer so the library's read fails, and runs column.Update(). As I understand it, the column's next update waits for the abandoned call before it begins. The helper returns WaitDone's result. The stop test asserts that this result is true, which pins down that the test ends with no thread left inside the library.